Clicking a folder with tens of thousands of files in the status page's file list takes seconds. While the folder is being listed, the list is laid out again on every pass of the window's events as rows arrive. The window should stay responsive while a big folder loads. The rows should then show up all at once, already in the order of the last column click.

Today ListFolderFiles turns off updates on lvwIcons and adds rows in passes, letting the window handle its events between passes. Each row still goes straight into the model through appendRow. Whenever events run, the view lays out every row that has arrived so far. Only after the loop does it sort, if sort_.sorted() and the listing is still current. Hiding repaints with setUpdatesEnabled does not stop the model from growing, so layout cost is paid again and again. I want IconListView to hold rows back. A nested beginRows/endRows pair collects the cells in a pending list. The outermost endRows appends them all and then sorts by the last column and direction given to sortRows.

That means sortRows has to remember its column and direction. A column click made before the listing then still orders the new rows. Clearing rows or columns must delete the pending cells, or they leak, and a stale listing could add old rows. A click on a new folder clears the list and breaks the loop before endRows, so I need to check that the nesting count still comes back to zero. The test should queue a call that reads rowCount while the listing runs and expect 0. It should then expect the full descending-by-name order once the listing ends.